The serve command's manifest endpoint reads manifest.json and manifest.json.sig as two separate files. While a build is switching the origin to a new release, a launcher can receive one release's manifest with the other release's signature and reject the update. Both should always come from the same release.

Right now the Manifest handler calls ReadWholeFile on origin + "/update/manifest.json" and then again on the .sig path. Nothing ties the two reads together. If a build replaces the files between those reads, the body and the x-orvantis-signature header can belong to different releases. The launcher would see that as a bad signature even though each release is fine on its own. Verify has the same two-read pattern, so it should move to the shared reader too. That means ReadPublished fills a PublishedPair with body, sig and hasSig, and the handler and verify take their content from it.

I'll keep the handler's behaviour otherwise. A missing manifest still gives 404. A signature that fails IsSignature is left off the response, so the launcher reports it as missing. Cache-Control stays no-cache. How ReadPublished keeps the pair consistent needs a look in that code.

A test should swap releases while requests are running and check that every returned body matches its signature. It should also cover a missing .sig and a malformed one.